Writing metadata through the write helper goes wrong when the image was opened by a relative path and the program has changed its working folder since the helper started. The helper resolves the path against its own start-up folder, so it does not find the intended file. A relative path should always mean the file in the program's current working folder.

Today CImiImage::WriteInto copies m_io.GetPath() into request.path unchanged and sends it to the helper together with device, inode and size. The helper is a separate process whose working folder is fixed when it starts. Any relative path is therefore resolved against that old folder, not the caller's current one. The helper probably checks the path against the device and inode and refuses the write when they differ. I turn a relative path into an absolute one in the caller, just before filling the request, because only the caller knows its current folder. Having the helper follow the caller's folder would need new protocol and would lag behind chdir calls.

The helper's own check that the path names the file stays the deciding step. So if std::filesystem::absolute fails with an error_code, I keep the original path instead of failing the write. Empty paths and paths already starting with '/' are left as they are. The test should open "sub/photo.jpg" after a chdir into a temporary folder, write to "sub/out.jpg", expect S_OK and check that the output exists. It should restore the folder before asserting, so a failure does not strand the test run in the temporary folder.